The window-lifecycle flags MainFormReady and FirstIdle, along with settings like PencilThemeColor, AutoClueSymmetrical, CluesNeedRebuild and InchesPerPixel, are bare globals anyone can flip. That makes it hard to tell which document or window they belong to. Startup, tests and tools should reach them through the document they describe. Behaviour must not change.

Right now MainFormReady and FirstIdle sit as loose globals. Startup sets MainFormReady once loading finishes, ExitWhenOpenedIfAsked checks both before it closes, and every test fixture sets or clears the flag in SetUp and TearDown so no other test sees it. The document object already groups its state into parts. Window-lifecycle state belongs with the window part, reached through Doc().window(). The same goes for prefs (PencilThemeColor, AutoClueSymmetrical), status (CluesNeedRebuild) and view (InchesPerPixel). I'll move the flags there rather than wrap the globals in accessors, so there is a single owner and a single way in.

Each user needs document.h, plus windowstate.h or the matching part header, included directly instead of relying on globals.h. The fixtures have to reset Doc().window().MainFormReady in TearDown exactly as before, because a flag left set would leak into the next test. The read-result test still has to confirm that with the form not ready, LoadPuzzleFile returns false with no messages. It also has to confirm that nothing reaches the notice hooks.